The character-key tests never probe the edges of the ranges the key logic relies on. A lowercase 'z' in a server name must still be uppercased, U+037D must pass as a name character, and U+037E must be escaped. An off-by-one there would yield mismatched keys or invalid XML names.

Today the build cases cover a space and punctuation in the server name ("Blue Hill"), an all-lowercase server ("frostfell") and an empty server. None of them contains 'a' or 'z', the two ends of the lowercase range that gets uppercased. The validity cases cover a torn sequence, an em dash, U+200C and a surrogate, but apart from U+200C, the first of its range, nothing sits on either side of a boundary in the XML name-character table. A strict less-than where less-or-equal is meant, in the uppercasing or in the Unicode range table, would pass every current case. I still need to check the actual comparisons in the implementation and fix any I find wrong.

So I add "az Zy" with the character "zed". It must build "AZ_ZY-zed", which shows that both ends of the lowercase range are uppercased in the server part and that the character part keeps its case. In the name table I pick the spot where the 0x370 range stops before U+037E. "S-" followed by U+037D (CD BD) must be left alone, so its expectation is nullptr. U+037E (CD BE), the Greek question mark, must become "S-_x037E_", which also pins the four-digit hex form of the escape. I add only cases to the existing tables and write no new test.